Some lines in the timing harness do not match what the project's formatter produces at its configured width. One statement runs past the line limit, and others are wrapped earlier than they need to be. I want the file brought in line with the formatter, with no change in behaviour, so a formatting check passes cleanly and later edits to the measuring code don't pick up unrelated whitespace noise.

The harness times work with `Measure`, which returns wall and CPU milliseconds. A `Run` method sums sizes read from the checks file, the logging INI, a process snapshot and two folder listings. `MeasureApart` starts a child with `popen` and reads seven doubles with `fscanf`. Three statements are laid out differently from the formatter's output. The return in `Measure` is split even though it fits on one line. The `found` initialiser in `Run` is too long and needs to break after the `=`. The `fscanf` call's arguments can be packed more tightly.

I'm only reflowing whitespace, by running the formatter rather than wrapping by hand, so the result is whatever the tool settles on. Nothing semantic moves. The `fscanf` format string, the order of the seven destination fields (`Floor`, `CheckRun`, `WithReport`, `PeakMB`) and the `!= 7` check stay exactly as they are. So do the `runtime_error` message and the `pclose`. The other sources touched in the same piece of work need the same treatment, including the requirements writer that builds the INI text. The report-writing code there changes too, and its new lines should come out formatter-clean as written.

A test doesn't need to cover anything new in this file, because its behaviour doesn't change. What should hold is that it still compiles, that the formatter in check mode reports nothing for it, and that the measuring child's output still parses into the same seven figures.